When HARBEX_EDITOR is set, quillpad started with -r on a listing hands the file to that editor. Two cases go wrong. If the named program cannot be started, the user is not clearly told why. If the variable names quillpad itself, whether by a bare name, a path, or a symlink found on PATH, quillpad keeps launching itself. It should report an editor it cannot start and fail, and when it finds that it is the named editor it should say so and open its own window. A file path given as a single argument should also be kept exactly as given, including doubled, leading or trailing blanks.

Today ParseCommandLine handles the front's switches and HandOffArguments splits the HARBEX_EDITOR value into words and adds the file. The existing cases show a path split across several words being joined with single blanks, so "/w/My", "Files/prog.lst" becomes "/w/My Files/prog.lst". Now that harbex passes the file as one whole argument, the parser has to keep that argument as it stands. Runs of two blanks, and blanks at the start or end, must not be squeezed out or trimmed. I am not sure the current joining leaves such a word untouched, so I want cases that fix it: a bare path with a double blank, one after /S with blanks at both ends, and one after -r.

The hand-off has two failure modes. The first is an editor that cannot be started: a missing program, or a non-executable file. The front should write a message containing "cannot start" to stderr and exit with 127, the usual code for a command that cannot be run. The second is worse. If the variable names quillpad, the front hands off to a new quillpad, which reads the same variable and hands off again, without end. The front has to recognise itself, write "names quillpad itself" to stderr, and then open the file in its own window as if no editor were set.

Recognising itself cannot rest on one string comparison. The obvious idea is to compare the first word with the running program's path, but that misses a bare "quillpad" found on PATH, an installed "quillpad-editor", "/opt/x/quillpad" on another machine, and a symlink with an unrelated name such as "myeditor" that points at the real binary. So I want a predicate, IsQuillpadItself, that takes the program word and the folder quillpad runs from. It accepts the quillpad base names wherever they live. Otherwise it resolves the word through PATH if it has no slash, then compares the canonical file with our own. It must not match a real editor like gvim, whether given by name or by path, a name that resolves to nothing, or another program in quillpad's own folder such as vantel. Being in the same folder does not make a program quillpad.

The predicate test sets PATH to put a temporary directory first, holding the symlink and a small gvim script, and restores PATH afterwards so later tests are not affected. It uses QUILLPAD_PATH as the program's own path and takes the folder as everything up to the last slash.

The process test runs the real front twice with -r on a listing in a temporary directory. The first run names a missing editor with an extra "-x" word and expects exit code 127 and the "cannot start" text. The second names "quillpad". Since quillpad then opens its own window and stays open, I wait until a HandOff to InstanceSocketFor on the file succeeds. That shows the window took the single-instance socket, so it has not handed off again. Then I check stderr for the notice, terminate the process, and expect a clean exit code of 0.

Outside this file, the shell side gets a matching check so that harbex also ignores a HARBEX_EDITOR that is quillpad and notes it in its memo. HandOff and InstanceSocketFor come from single_instance.h, which this test now has to include, along with QProcess and filesystem.